Pasting tab-separated text into a stage table is lossy. A word pasted into a number column becomes 0. Anything other than exactly "Sim" in a Sim/Não column becomes "Não", so "sim" and "3,5" both silently turn a cell to "Não". Text aimed at a locked cell vanishes without a trace. The user cannot see what went wrong and cannot take the paste back.

A pasted cell should accept exactly what typing it would accept. Anything refused should leave the cell as it was and be counted so the user can be told. A paste should also be undoable back to the saved state.

Today `Colar` walks the tab-separated lines from the anchor down and right. Its own rules differ from `Editar`. A text that is not a number writes 0 into a number cell. A Sim/Não cell gets "Sim" only for the exact word and "Não" for anything else. Locked cells are skipped quietly. In the existing test cases this shows up directly: "xx" pasted over 1,00 shows "0,00", "3,5" in the Sim/Não column shows "Não", and lowercase "sim" shows "Não". The paste returns a single bool, so the view cannot tell the user that anything was discarded.

The cause is that paste has its own conversion path and does not reuse the typing one. Instead of patching that path with more special cases, I want each pasted cell to go through the same acceptance as a typed entry. That means text as is, numbers with the user's separators, and either Sim/Não word trimmed and in any case. An empty pasted cell takes its empty value, which is why the empty number cell in the CRLF case still shows "0,00". A text the cell refuses, or any text aimed at a locked cell, leaves the cell untouched and increments a count. `Colar` gains an optional `int* recusadas`, defaulting to null, so existing callers keep compiling. `CGridView::OnEditPaste` passes it and shows a one-or-many message when the count is positive.

Edge cases follow from the cases in the test. Cells beyond the last row or column are still skipped and are not counted as refused, since nothing was aimed at the grid there. The "alem da ultima linha e coluna" case therefore expects zero. A blank line still advances a row without touching it. Trailing tabs and CRLF must not produce phantom refusals. The locked-cell case with "99" counts exactly one. In the "tab final" case only "3,5" in the Sim/Não column is refused; everything else there is accepted.

Undo comes with this, because a paste can overwrite many cells. I'll snapshot the rows and the unsaved flag before an operation and keep the snapshot only when something actually changed. The stack is capped at a fixed size. `Desfazer` restores both, so undoing the only change returns the table to saved. The view gets an EditUndo command enabled by `PodeDesfazer`. To make "changed" meaningful, writes need to report whether a value was refused, equal or altered. A value typed again should count as equal and leave the table saved.

That also means the view must stop marking the table altered when an editor merely opens, which it does now through `editStarted`. Those GUI tests change too. An edit begun and cancelled with Escape stays saved. Retyping the current text stays saved. Inserting a function marks the table unsaved only once the formula is committed.

For this test, each paste case now states its expected refusal count. The test pre-sets the count to -1 to prove `Colar` writes it. It checks that refused cells kept their old value, that "sim" and " Não " land as typed, and that one undo makes the table saved again. After that undo, cell (0,0) must read "Velho" and nothing must be left to undo.